The tests for the SQL Server to PostgreSQL translation only compare the translated text against a fixed expected string. Any harmless rewrite of the translation, even a change in spacing, breaks them. Worse, they never show that the translated statement actually runs on PostgreSQL or returns what SQL Server would return. I want these tests to run the program's SQL Server statements against a real PostgreSQL server started for the test, and to check the rows returned and written. Only that catches real differences in dates, string length, case-insensitive search, top, and error handling.

Right now the test is a value-parameterised suite. Each `Case_st` pairs a SQL Server statement with the exact PostgreSQL text that `PgDialect_cl::Translate` must produce, and `TranslatesTheServerDialect` compares the two with `EXPECT_EQ`. That pins the spelling: `to_char(..., 'YYYY-MM')`, `strpos(lower(...), lower(...))`, the double space left where `top` was removed, `localtimestamp(0)`. If I change how any of these are produced, the tests fail even when the result is correct. If a spelling is wrong in a way that only shows when it runs, such as a cast PostgreSQL rejects or a comparison that behaves differently, the tests still pass.

What I care about is behaviour. So the checks should open a real `Connection_cl` to PostgreSQL and run the SQL Server statements through it. I'll switch to a fixture, `TEST_F`. Its `SetUp` starts the environment, starts a shared PostgreSQL test server, makes a database and user, connects with the PostgreSQL provider, and creates a small table in SQL Server syntax: identity, nvarchar, nchar, a bracketed `[password]` column, datetime, and a `getdate()` default. Three rows cover the awkward data: Chinese text, a quote and brackets inside a literal, and a timestamp at the last second of January. I could keep the string comparisons and add a few execution tests beside them. But the string tests are the part that gets in the way, so I'd rather drop them. The server helper in `support/PostgresServer.h` and its `Shared`, `Start`, `MakeBook`, `Address` and `Why` members need a look. They probably have to be written or extended to match.

The fixture needs two helpers. `Run` executes with `adExecuteNoRecords` and returns the affected count. `Rows` turns each row into values joined by "|", with null as "NULL". The main test is a table of statements and expected rows. A provider error is caught and turned into its description, so one broken statement shows its message and the remaining cases still run. Rows are trimmed because char and nchar columns come back padded.

The edge cases that matter are these. First, style 120 month grouping must put 23:59:59 on the 31st into January, so the sums come out as -500 and 1000. Second, `convert(char(10), ..., 121)` must cut to the date. Third, `len` on two Chinese characters must count characters and give 2. Fourth, `charindex('FAN', ...)` must match "Fan", and a bracketed needle must match a literal bracket. Fifth, `top` inside an `in` subquery must limit only the subquery. Sixth, `alter_time` filled by the default must compare with `getdate()`.

A second test covers writes. An update whose literal contains "getdate() [b] top 3" must store that text unchanged and affect one row. A parameterised delete through `charindex(?, name)` must remove exactly the one matching row, leaving a count of 2. A third test keeps the old rule that an unknown convert style such as 102 is not guessed: running it must throw `ProviderError_cl`.

These tests now depend on a PostgreSQL binary being available wherever the suite runs. The `ASSERT_TRUE` on `Start` reports `Why()` so that failure is clear rather than a confusing connection error. The translation code itself may also need fixes once these run, and that still needs checking against the results.